Sending a message today runs it inside a nested event pump during the send tick. While that pump runs, the window filters commands through the pump and only lets Halt Send through. Nested loops are fragile: the document and composer can be re-entered, and input handling depends on the pump's state. The delivery should instead run off the user-interface thread. The window should stay responsive and refuse every other command with a beep while a message is on its way. Halt Send, and Esc in the main window, should still ask the run to halt.

Right now the main frame owns a CQtEventPump and hands it to CSendController. OnCommand checks IsPumping() and passes the command to TakeCommand, flagging whether it is ID_HALT_SEND. IsSending also counts a pumping pump as sending. So the "busy" notion lives in the pump. The send controller blocks a tick while the pump spins the loop, and the frame exposes EventPump() for others to reach in. I want the tick to compose on the UI thread, hand the message to a delivery runner, and return to the event loop. Its completion then comes back as a queued call to this window. The controller becomes the source of truth through IsDeliveryInFlight().

In the frame header that means a few things. The CQtEventPump forward declaration, member and accessor give way to a CDeliveryThread member, m_pDeliveries. Its completion callback wraps each done function, followed by a call to UpdateCommandStates, in QMetaObject::invokeMethod with Qt::QueuedConnection on this window. OnCommand lets ID_HALT_SEND through as OnHaltSend while a delivery is in flight. Everything else goes through a new MayRunCommand gate, which beeps and refuses during a delivery. The gate is public because CPageHost needs the same gate for page commands, so it receives it as a callback. Esc needs its own action, m_pEscapeAction. It uses a window shortcut context so that an open menu or a dialog over the window keeps the key. It is enabled only while a delivery is in flight, so at other times Esc keeps its usual meaning. UpdateCommandStates toggles it.

Edge cases to consider. A halt during delivery is only a request, and it takes effect when the delivery returns. The mail sender becomes a shared_ptr because the delivery may outlive the run. Closing the project must stay refused while a delivery is in flight. Tests should pin down a few behaviours. Commands beep and do nothing during a delivery. Halt Send and Esc request a halt. Esc is inactive when idle. Command states refresh after completion.